Counting a file's lines currently decodes every line into a UTF-16 string before classifying it. A file with one huge line, such as minified code or a data dump, makes that string grow without bound, and the count can fail with out-of-memory. Memory for counting should stay at the reader's block size whatever the line length. The counts, including character counts in UTF-16 units with malformed UTF-8 counted as replacement characters, must stay exactly as they are now. Opening a read-only file also reads its byte-order mark and then seeks back; that second read should go away.

Today the decoder only hands out lines. Refill allocates a buffer of blockSize_ plus kCarryRoom, moves the undelivered bytes to its start, reads a block after them, and then cuts at a Ctrl-Z via FindEndMark. For UTF-16 that search starts at an even offset. ReadLine decodes into a WString, and DecodeUtf8 does its validation inline: it narrows the first continuation byte's range for E0, ED, F0 and F4, and emits one U+FFFD per maximal invalid part. The counting code calls ReadLine in a loop and trims each line before classifying it. Its only defence against an enormous line is catching bad_alloc and length_error. The line buffer is the problem, so the classifier should work on the stored bytes a block at a time.

I need a way to hand out raw runs from the buffer. Each run must hold whole characters only, never cutting a UTF-8 sequence or a UTF-16 unit. CR and LF stay in the run as stored, so that the runs joined would split into the same lines ReadLine produces. ReadRun holds back HeldBack() bytes while more input may follow, probably an incomplete trailing sequence. At the end it drops only an unpaired UTF-16 byte. Runs are never empty, and kFalse marks the end. A classifier that scans with vector loads wants to read past the run, so I allocate TextRun::kPadding extra bytes and zero them after end_ each time the end is settled. That keeps the bytes after any run defined.

The byte classifier still has to report character counts equal to what decoding gives, without decoding. Rather than write a second UTF-8 validator that could drift from the first, I move the sequence-taking loop out of DecodeUtf8 into a shared helper. Utf8UnitCount and DecodeUtf8 then follow the same maximal-subpart rule. Each sequence counts as one unit, and a sequence where all four bytes were taken counts two, because only a four-byte sequence reaches beyond U+FFFF. Truncated and invalid sequences count one, matching their U+FFFD. Most text is ASCII, so I first skip eight-byte words that have no high bit set. Where the word loop ends, the per-byte loop takes over.

For opening a file, I split Refill into ReadBlock, which moves the carried bytes and reads, and CutAtEndMark. Peek discards any buffered bytes, then reads blocks until it has count bytes or the text ends, and exposes the buffer. On failure it discards again, so nothing stays buffered. Begin sets the encoding, places pos_ at the smaller of skip and end_ (a file shorter than its claimed mark must not overrun), and only then looks for the end mark from pos_. The mark is skipped before the search, and the Ctrl-Z cut happens once the encoding is known. The read-only path of the file class uses Peek and Begin. The read-write path keeps ReadMarkBytes and the seek, because there the file position has to match where the caller's reading stands. Reset moves before the mark handling so that Peek starts clean.

Elsewhere, the counting function switches to a byte classifier fed by runs. Its trim and classification rules need a careful check against the old line-based ones, including block-comment state across runs and a final line without LF. The catch clauses can go, since no line is gathered any more.

Tests should check that Utf8UnitCount equals the decoded length for overlongs, surrogates, bytes beyond U+10FFFF, truncated sequences at the end, and ASCII that crosses eight-byte boundaries. They should check that the runs concatenated equal the text up to Ctrl-Z, with no run splitting a sequence or unit, including an odd trailing UTF-16 byte. Peek and Begin need cases with each mark, with files shorter than three bytes, and with a Ctrl-Z in the first block. Line and character counts from the new path should match the old one.